In the printer window (プリンタの変更), a system with no printer gets an empty list and a 設 定 button that silently does nothing. The user gets no explanation and no hint of what to do. The window should say that no printer is set up and how to add one, through the desktop printer settings or lpadmin, and then reopen the window. Pressing 設 定 in that state should show the same advice. Nothing should change, and the window should stay open.

Today Form_Load fills List1 from services().printers() and selects the first entry only if there is one. Command1_Click returns early when listIndex() is below zero. With no printers these two paths together give an empty list and a dead button. That looks the same as the ordinary "nothing selected" case, but it means something quite different. I can tell the two apart by listCount() == 0. I'll add a wrapped label, Label3, and put it in the same grid cell as List1. It is hidden by default, and Form_Load shows whichever of the two fits. In Command1_Click, the no-printer check has to run before the selection check, because an empty list also has index -1. That branch shows a warning box with the window's caption and then returns. The text lives in one shared static, noPrinterNote, so the label, the box and the test cannot drift apart.

The test currently treats "no printers" and "nothing selected" as the same quiet case. I'll split the expectations. The list and the label should be visible exactly opposite to each other. With no printers there should be exactly one box, whose prompt is the note and whose title is プリンタの変更, and the note should mention lpadmin. With a printer but no selection there should still be no box. In both cases there should be no default-printer change, the window should not have ended, and Form21 should stay visible. I'm also resetting svc before startWithAcceptedTerms so the fake services aren't wiped after startup.